The zor command cannot show which ODBC calls a command makes. When a command such as `sources` misbehaves, the only way to see what went on between the host and the driver manager is to use some other tool. I want zor to accept a trace option ahead of the command. With it, the ODBC call trace goes to standard error or, if asked, to a named file. The command's normal output on standard output must stay exactly the same. Without the option there is no trace at all. The usage text should document the option.

Right now main checks that there is at least one argument, takes argv[1] as the command and the rest as its arguments, then dispatches straight away: help, the other commands, or "unknown command" with the usage text and EXIT_USAGE. There is no point at which an option can be handled before the command runs. There is also nowhere to hand a trace destination to the tracing code, which I reach through zor_trace_to.

I'll split the dispatch into its own run_command in the anonymous namespace, with a forward declaration above main. That leaves main to scan the leading options and to own the trace file's lifetime. Options are accepted only before the command, and the first argument that is not an option stops the scan. This keeps a command's own arguments from being taken as trace flags. I considered scanning the whole argv, but that would steal arguments meant for a command. --trace points the trace at stderr, but only when no file has been opened yet, so a file given earlier is not overridden. --trace-file takes the next argument. It closes any file opened earlier, opens the new one with mode "w" so it is replaced, and switches the trace to it.

The edge cases are these. A bare --trace-file with no name is a usage error with a clear message. A file that cannot be opened gives EXIT_FAILED and strerror(errno), which is why the file needs cerrno. Options with no command after them print the usage and return EXIT_USAGE, and any open file is closed first. After the command runs I close the file and check the result of fclose, because a trace that was silently truncated would mislead. If the close fails and the command succeeded, zor returns EXIT_FAILED; otherwise the command's own exit code stands. The usage text gets the new synopsis and an options section.

Tests should pin the exit codes for bare --trace (2, usage), bare --trace-file (2, needs a file name), and an unwritable path (1, cannot write the trace file). They should also check that --help mentions --trace-file FILE. For `sources`, a split run should show that stdout is identical with and without --trace, and that stderr has no "SQLSRV:" lines without the flag. With the flag, stderr should start with the SQLAllocHandle enter line. The file variant should capture the same trace in the file.